The test that compares the game's title on the software and hardware back ends under Xvfb sometimes fails on heavily loaded machines. The X server occasionally does not accept the game's connection. The game then reports that no window system answers and exits, so it never gets a window and the test fails. That failure belongs to the test's X server, not to the game. The test should tolerate this by retrying a limited number of times, so that it only fails for real game problems.

Right now each back end is handled by calling StartGame(renderer) and then FindWindow(game). FindWindow polls for up to qxtest::kPatienceMs and returns "" if the game ends before a window appears. An empty window goes straight to ASSERT_FALSE(window.empty()), which prints the renderer's output.txt. When the X server fails to take the connection, the game writes "no window system answers" to that output and quits. SDL has no other display to fall back on here. So a flaw in the test's X server shows up as a game failure.

I'll add a helper that wraps start-and-find and retries only in that one case. It makes up to three attempts in total. After an attempt that gets no window, it reads dir_/renderer/output.txt, and if the "no window system answers" text is missing, it stops, so any other failure still shows as before. I won't retry on every empty window, because that would hide genuine crashes. Before a retry I remove dir_/renderer, so that the next run's output.txt and files come only from the new start. This assumes the dead game has already been collected, which I believe FindWindow handles when it sees the process end, but I should check that. The helper hands the pid back through an out parameter, because the caller still needs it for TitleAsExpected and StopProcess.

Both call sites in the title test, software and hardware, switch to the helper. The assertions and the messages they print stay the same. If all three attempts fail, the last attempt's output is the one shown. Any other test that calls StartGame and FindWindow on a real display may need the same treatment, and that's worth checking.